The i3 tray tests give misleading or flaky results. When the tools are installed but the i3 session fails to start, every test silently skips instead of failing. At i3bar's 16-pixel height the check on the badge's digits misses their top and bottom rows, so it measures them too short. Reopening the popover right after a close sometimes does nothing, because that click is taken for part of the close. When something fails, the messages lack the helper's stdout and the reason the bar would not stop. These tests should fail only for real faults and say why when they do.

Today `SetUp` skips whenever `rig` is null. That lumps together two different cases: the programs are missing, which is a legitimate skip, and the session failed to come up, which is a real failure. I'll skip only when `I3Rig::installed()` is false. If the tools are present but there is still no `rig`, I'll fail with an assertion that points back at the earlier output. The skip message and its list of tools stay as they are.

The badge check scans the pill for light pixels that have the pill's red on both sides in their row. That rule fits a large badge. At 16 pixels, though, the digits fill the whole width of the pill. In their top and bottom rows the rounded ends leave no red to the left or right, so those rows drop out and `top`/`bottom` come out too close together. Red still sits above and below those pixels, so I'll let `redToward` walk in any direction (dx, dy) and accept a light pixel that is enclosed either horizontally or vertically. The pill's light rim has red on one side only, so it stays excluded under either rule. The walk will run over the badge rect widened by one pixel on each side, so red sitting on the border still counts. One edge case needs care: a pixel that is enclosed only diagonally does not count, and that seems correct.

Reopening after a second click fails intermittently. The popover ignores a press that comes within a quarter second of a close, treating it as the closing press itself. Nothing tells the test when that window has passed. A fixed sleep would be a guess, and it would also make every run slower. Instead I'll click and wait up to one second for `kOpened`, and repeat this for up to four attempts. A click that landed too early is simply repeated. A popover that never reopens still fails, and the helper's log is attached. The Escape step afterwards stays as it is.

For diagnostics, `Helper::log()` currently returns only stderr, so when a wait fails we never see what the helper printed on stdout while the wait was skipping lines. I'll have `log()` build a string made of stderr, then a "stdout:" marker, then each line from `m_process.skipped()`. This means returning by value instead of a const reference. It also depends on `Subprocess` keeping the lines that `readLineUntil` passes over, which still needs a check or an addition there. Likewise, `stopBar()` failing gives no reason now. I'll stream `rig->failure()` into that assertion, and I need to confirm that the rig records why stopping the bar failed.

Other pieces move alongside this. The rig now needs `dbus-monitor`, so `installed()` has to list it. Otherwise the new `SetUp` would report a missing tool as a broken session. The rig's tray-owner lookup returns the owning window and not just a bool, probably so that stopping the bar can be confirmed against that window. The tray window starts off-screen until the tray places it, so a slow tray never leaves a stray square in a corner. The leave-and-return test already checks for exactly that kind of stray square.

The tests should pin down the following. A session that fails to start fails the test instead of skipping it. At i3bar's height the badge's digit span includes its top and bottom rows, and the light rim is not counted. A reopen click sent inside the quarter-second window is eventually honoured, without a fixed delay. Finally, failure output carries both the skipped stdout lines and the rig's reason for a failed `stopBar`.